The text boxes on the transport mode panels of the waybill (road, sea and so on) write whatever the clerk types straight into the mode object. Blanks around and between words are kept, and a text longer than its SAT field allows is taken without complaint. The problem only shows up later, when the complement is checked. Number and year boxes are already read by their SAT type. Text boxes should be too. Once a box is left, it should show exactly what the complement will say. A text the type refuses should be refused with a message naming the box, and the value already held should stay.

Today `ModePanel::refreshOnChange` decides whether a box's text is "unfinished" only for year boxes and for boxes whose `DataField` is SAT-numeric. Every other box counts as finished, so each `textChanged` runs `RefreshData` and the raw text goes into the mode object. Nothing collapses the blanks, and nothing stops an over-long value. I'll extend the check so that an editable, non-numeric box counts as unfinished while `corvane::BoxTextFault` has a complaint. That way a refused text is never written back as it is typed. Leaving the box then runs `RefreshData`, which raises the message naming the box, as already happens for numbers. When the text is acceptable, `editingFinished` replaces the shown text with `corvane::SatText`'s reading, but only if it differs. The store then gets the collapsed form through the normal `textChanged` path. Read-only boxes, year boxes and numeric boxes are left alone. I won't fall back on `maxLength`, because the field-wide test insists that no box cuts or drops pasted text by a rule of its own. The SAT type is what refuses it.

The existing failed-write-back test sets the sea panel's Matricula to "9V0001". Once text boxes are checked, that value is probably refused by the registration's SAT type, so the earlier box would stop being written and the test would break for the wrong reason. I'll change it to "9V00001".

The new test should use the road panel's AseguraRespCivil box. Padded text with runs of spaces should show and store as "Seguros del Norte" with no box raised. A 51-character text, which I take to be past what the type accepts, should raise nothing until the box is left. After that, the message should quote the text in «», the box should keep the text as typed so it can be fixed, and the stored value should stay "Seguros del Norte".